The solitaire engine's tests currently lean on a process-wide "current player" and on the table's widget details: discard tint masks, slot positions, timers, form-enabled flags, flight indexes. That makes them brittle and lets tests leak state into each other. The player should belong to the table window, and the engine should talk to the table in game terms. Some behaviour also needs fixing. Closing the window mid-deal should finish the deal silently and leave a whole game to save. Turning the wizard off should clear an earlier game's hint count. "New Game" should drop the word level from the caption.

Today each engine test builds a fake solitaire table and hands it to a ClSolitary, and the dealing tests also pass a word list and wire the table back to the engine. The greeting in the caption comes from a global player that initTestCase resets and names "anna". The fake records low-level things: each flight with its index, whether the form is enabled, whether the deck timer runs, whether the help label is visible, and for every discard slot its letter, top, left and a colour mask, with 0xC0FFFF marking the playable card. The tests therefore pin pixel offsets and tint values that are the table's business, not the engine's. The global player also forces several suites, including card-move and new-player tests elsewhere, to reset shared state by hand.

I want the player to live on the table window. The card-move suite already reaches it through Player() on the form, and the new-player dialog's callback now hands over a ClassPlayerInfo rather than a name. The engine should then describe what happens in game terms. That means a dealt card with its pile, letter, face and word place, a caption and a help text, a busy flag, whether the letters-left view is available, the discard letters shown plus which slot is playable, the hint list with its live flag and count, sounds, and a short log of table actions. I considered keeping the fake as is and only moving the player. But the masks, coordinates and timer checks would still tie the engine to the widgets, so I narrow the interface instead. The animation internals move to the card layer, which the card-move tests drive through picGame.

That lets me add a small fixture in the test support that owns a fake table and a game and, probably, supplies the player "anna". Every test takes the game and table from it instead of wiring them by hand. The date formatting helper belongs with the saved-game record, so the date check uses that.

Behaviour needs attention at several points. During the deal GameInPlay must stay false, so a game cut short mid-deal is never offered for saving; the per-card callback checks that along with busy and a non-empty help text. Two kinds of interruption now differ. Clearing the table while a card flies stops the deal and leaves no game. A closing table halts the engine instead. The deal then completes without further flights, GameInPlay ends true, and at level 3 the deck plus discards hold 115 − 25 cards. No hint search runs once halted, so the hint list stays empty. Busy must be cleared in both cases.

Smaller edges come next. With the wizard off, the hints show only "Off", not live, and any hint count left from an earlier game is emptied. DisplayDiscards with nothing to show keeps the index it had, including 0 after the last card was played, and the playable slot follows that index. NewGame must clear the piles and GameInPlay. The caption drops back to the bare greeting, the letters-left view is no longer offered, and the table logs a clear.

Tests should pin these points. The ordered level-3 deal has twenty-five cards, pile order, the last pass face up, and word place 0. The caption carries the level, and the help text empties afterwards. The log ends with idle, playSong and focus 1, a single card-click sound plays, and the discards read "eee" with slot 3 playable. The interrupted deal is a data-driven pair for cleared versus closing. Along with these come the wizard-off case, the discard display rows, and the New Game reset.